The DWG reader has its own UTF-8 encoder, appendUtf8, declared in its header next to toUtf8 and codePageName. UTF-8 encoding is probably done elsewhere in the model's text handling too. Two copies can drift apart, for example in how they treat surrogates. DWG string decoding should use the one shared encoder so every reader emits the same bytes for a code point.

Right now BitReader::TU() reads 16-bit units and passes each to appendUtf8. That function lives in this DWG source file and is declared in the DWG header. It maps any code point in the 0xD800–0xDFFF range to U+FFFD. Otherwise it writes one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. I plan to delete the definition and its header declaration. This file will include cad/model/TextEscapes.h instead, which I expect exports an appendUtf8 with the same signature, so TU() can stay as it is. Other DWG code that calls the old function does not pick up the new one through this file's include. Any such callers still need checking, since they must include TextEscapes.h or they will fail to compile.

The risk is a change in behaviour. The shared version must also replace lone surrogates with U+FFFD and encode the same ranges. If it does not, TU() output changes. I also need to confirm the name now resolves unambiguously inside namespace cad::dwg.

A test should decode a TU string holding an ASCII character, a two-byte code point, a three-byte code point, and a surrogate unit, then check the exact UTF-8 bytes.